The editor can only size a level when it creates a new, empty one, and the size dialog always starts at 50 by 20. Users need a way to resize the level they have open, with the dialog showing that level's current size. A refused size should explain itself and leave the dialog open for another try, and Escape should cancel the dialog.

Today the level size dialog has fixed starting texts for width and height, and its keyPressEvent swallows Escape. NewLevel clears the sprites before it even asks for a size. After OK it checks the size with CheckLevelSize, so a refused size closes the dialog and leaves the user to start over. To serve a Level Size command I need the dialog to take starting values. The check also has to move into an overridden accept, so OK or Enter with a bad size shows the warning and keeps the dialog open. Cancel and Escape can then simply reject. A small AskLevelSize that returns an optional width and height suits both callers better than having each one build the dialog and read it back. NewLevel probably no longer needs its own refusal branch and should clear sprites only once a size is accepted, so a cancelled dialog changes nothing.

Since the dialog now opens on a real number, typing should replace it and not append to it. So I'll select the width box on open and reselect on focus-in, using an event filter in place of the key handler. The select-all is queued so it runs after a click has placed the cursor. The test helper that answers the dialog has to type over the selection, press Enter, and note whether the dialog stayed open after a refusal before pressing Escape. Tests should pin down the prefilled values, the refusal keeping the dialog open, and Escape cancelling with the document untouched.